The frame pipeline's two debug switches are read from the environment again and again, while frames are being drawn. VOXA_PANEL_LOG is checked on every panel switch, and VOXA_DRAW_ALL_SLICES on every DrawPasses call. This puts getenv calls on the hot path. It also means a variable changed mid-run changes behaviour partway through. Tests have to set and unset process environment variables to switch modes between renders. The wanted behaviour is for each switch to be read once, when the pipeline is created, and for tests and hosts to be able to set the switches directly on the pipeline.

At present `PanelLogOn()` calls `std::getenv(kPanelLogEnv)` each time `SwitchToPanel` runs. In the slice drawer, `DrawAllSlices()` calls getenv inside `DrawPasses` to decide whether to skip invisible slices and bricks. Both switches count as on only when the value is exactly "1". So the switches are global process state, sampled per panel and per brick. The identity tests use `ScopedEnv` around individual `Render()` calls to flip draw-all on and off. That works only because the value is re-read every time, and it ties the tests to process-wide environment state.

I plan to gather both switches into a small settings value that the pipeline holds, filled once from the environment by a static factory. One generic `EnvironmentFlag(name)` helper, keeping the same strcmp-against-"1" rule, will replace `PanelLogOn`. The pipeline constructor will take the settings, with a default that reads the environment, so existing callers keep their behaviour. `SwitchToPanel` will check the member. The draw-all flag will go into `SliceDrawSettings` next to `timers`, and `DrawPasses` will read `settings.drawAll`, so the slice drawer no longer touches the environment at all. I prefer this to caching in a function-local static. A static would freeze the value for the whole process and leave tests unable to switch modes. A setter on the pipeline lets tests flip the settings per render.

The tests need to cover several things. The factory should treat "1" as on and anything else, such as "0" or "yes", as off, with each variable independent of the other. A pipeline created without the variable should not start the panel log when the variable is set later. Setting `panelLog` through the setter should produce the record. The identity tests should switch from `ScopedEnv` to the setter. The comment on `kDrawAllSlicesEnv` needs updating to say the variable is read once, not per call.